F6 and F3 preset handling ignores preset files whose names differ only in letter case, e.g. Bingo1.txt or TMP1.TXT. The run window still finds and uses those files. So F6 can fail to switch and F3 can leave a preset behind. Both keys should match names regardless of case, the same way the run window does.

PresetSwitch::activate copies the parked tmpN.txt over bingoN.txt, and on activity 1 also tmp.txt over bingo.txt, leaving the parked file in place. PresetSwitch::wipe deletes bingoN.txt, bingoN.txt.txt, tmpN.txt and tmpN.txt.txt, plus the shared four on activity 1. The declarations don't say how names are matched. The mismatch described probably comes from the implementations building exact lower-case names, while the run window matches without regard to case. I still need to confirm how the run window looks files up. Rather than adding a few fixed casings, I plan to list the folder and compare names case-insensitively, so any spelling the run window would take is covered.

Edge cases matter. For wipe, more than one casing of the same name can exist side by side, and every one of them must go. For activate, I need to decide which existing target file gets overwritten, so the run window ends up with only one preset file. The doc comments in this header should state the case rule. The program-folder variants below ("the same in the program folder") probably need the same treatment; I still need to check them. Tests should place mixed-case tmp and bingo files, including the doubled .txt.txt names. Then they should check that F6 copies from them and that F3 leaves no casing of any of them.